When a verify after write finds differences, or a batch run reports a mismatch, the messages name fields by internal identifiers such as "RoutingTable node 4" or "OwnAddress". Operators should see the same plain labels they know from the unit's settings, such as "Node Address 4" or "Own Address".

Today the difference text that knet7ctl prints on stderr after a verify with exit code 3 uses internal names. The routing-table entries come out as "RoutingTable node N removed", and the own-address field in a batch-run result row appears as "OwnAddress". These are code-side names, not what a person reads on the unit or in the configuration. I want the difference report to reuse the human-facing field labels, probably from wherever those labels are already defined, so the two cannot drift apart. The batch-run summary then changes too, because it shows the same difference text.

The tests need to follow. The end-to-end test should expect "Node Address 4 removed" and "Node Address 5 removed". Its negative check matters most. The old "node 1" check would pass trivially once the wording is capitalised. So I check for "Node Address 1 " with a trailing space. That still shows node 1 is not reported, and it does not trip on a two-digit address that starts with 1. The batch test should expect "Own Address".